The stress tests for the subtitle panes are harder to read than they should be and check time order by a rule of their own. The helper that asserts a list is "in time order" looks only at start times, so it can pass on an order the subtitle ordering itself would reject. It also has to be handed the list each time. Some assertions repeat what the next check already pins down. I want these tests to check order the way the subtitles themselves define it, read straight from the document under test, and to drop checks that add nothing, so failures point at real regressions.

Today the file has a static member `inTimeOrder(const SubtitleList &)` on the test class that runs `std::is_sorted` with a lambda comparing only `a->start < b->start`. Callers pass either a snapshot (`after`) or `controller.subtitles()` read again after an undo. That is a second, private definition of order. If the subtitle type's own `operator<` breaks ties on more than the start time, and it probably does, then two subtitles with equal starts in the wrong order would slip past this helper.

I'll move the check onto the panes fixture as `inTimeOrder()`. It reads `document.subtitleController().subtitles()` directly and compares with `*a < *b`, so the test uses the same ordering the code is meant to keep. That also removes the risk of checking a stale copy: both call sites, after the drag and after `undoManager().undo()`, now ask the live document. I considered keeping the static function and only swapping the comparator. But every caller wants the document's current list, and the fixture already owns `document`, so a member reads more plainly. `is_sorted` with a strict comparator still accepts equal neighbours, so subtitles that compare equal do not fail the check.

Some assertions are redundant. In the long-text round trip, `QCOMPARE(parsed.size(), 1)` adds little. The serialized output is compared to the exact input, and a second subtitle would show up there. In the drag test, `QCOMPARE(after.size(), count)` probably repeats what the later comparison of `others` against `before` already catches. The size check after undo stays. In `millionSubtitles` I'll hold the vertical scroll bar in a local `const QScrollBar *` so the value-equals-maximum comparison fits on one line.

Nothing outside this file should need to change for this. Nearby test files are getting similar tidying with small row lambdas. After the edit, the drag test should still prove that the moved subtitle ends up last and in order. It should also prove that undo restores order, `moved->start == 10.0`, and the original count. I still need to confirm that `Subtitle`'s `operator<` exists and that the fixture can reach `document.subtitleController()`.